If the X server refuses the first connection attempt, for example a virtual server dropping clients while it resets, every later context creation in the process fails. A failed attempt to reach the display should not be cached. The next context should try again, while a connection that succeeded stays shared and open.

Today SharedDisplay uses a function-local static initialised by a lambda. That lambda calls XInitThreads and then XOpenDisplay exactly once. If XOpenDisplay returns null, the static keeps that null forever, so every later caller gets no display. I still want the rest of the existing behaviour. XInitThreads must run once, before any connection. A successful Display must never be closed, because other threads hold contexts on it.

So I split the two steps. A once_flag runs XInitThreads. The Display pointer goes in an atomic, with an acquire load for the fast path. A mutex covers the slow path, where I re-check the pointer before calling XOpenDisplay, so two threads racing do not open two connections. A null result is stored but not final, because the next call sees null and tries again. The header comment needs to say that a context which finds no display fails and the next one retries. Tests should pin two things: a failed open followed by a successful one returns a display, and concurrent first calls share one connection.